Glyphs are prepared ahead only from a fixed list of common characters, and preparation stops once the cached masks reach a few megabytes. Text about to be shown in rarer characters still stalls on its first paint. The text coming next should be prepared first, whatever its size.

Right now TGlyphCache::Prepare refuses any work once FMaskBytes reaches PreparedMaskBudget (4 << 20) and returns false. TMemo::PrepareSomeGlyphs walks CommonCharacters half a millisecond at a time and stops when that false comes back. The cap sits inside the cache, so it limits every preparation, including glyphs we know are about to be drawn. I want the budget to apply only to the speculative common set. So Prepare becomes void, and the cache exposes MaskBytes() so the caller can decide. The memo keeps its own CommonMaskBudget and prepares the ahead text, decoded through TCodePage::Of(FEncoding) from OnTextAhead, with no cap. That text is then taken from FAhead by code point, since surrogate pairs span two units.

The ahead text has to be fetched again after ShowText and after a font change, which resets FGlyphs. The timer must keep running while either list has work left, both in PrepareSomeGlyphs and in paintEvent, so that condition belongs in one predicate. If OnTextAhead is unset, the ahead text is empty. A test should pin down that the ahead characters get rasterized even after the common budget is hit, and that a font change prepares them again.